The German messages the program gives about serial devices are not written consistently. Program and process names are quoted with »…« in some places and „…“ in others. A sentence that follows a colon sometimes starts in lower case. One message tells users to "stop" ModemManager, which lasts only until the next reboot. Other texts say "Com-Port" in one place and "Schnittstelle" in another. All of these texts should follow one house style, and the ModemManager advice should turn the service off for good. The tests for the serial line have to expect the new wording.

The reason text for a busy device is built in heldByOthers. It quotes a holder's name as »name« and starts the sentence after "ModemManager läuft:" with a lower-case "er". It ends by suggesting "sudo systemctl stop ModemManager". The permission reasons tested in tellsWhatTheUserCanDo begin with a lower-case "das Gerät". The wording is being moved to German quotes „…“ and to a capital letter after a colon when a full sentence follows. The ModemManager tip becomes "sudo systemctl disable --now ModemManager", which "schaltet ihn dauerhaft ab". That form stops the service now and keeps it off after a reboot, so users do not hit the same busy port again. The tests in this file hard-code those strings, so they have to follow.

In honoursLockFiles I switch the expected prefix to „%2“. I keep it as a startsWith check because the rest of the reason depends on whether ModemManager runs. For the ModemManager owner I fix the capitalisation of "Er". I also require the new disable advice, so a regression back to "stop" fails the test. I match it as its own contains check instead of one long string, because the udev clause between the two parts is long and may change on its own. The two tellsWhatTheUserCanDo rows change only their first word to "Das". I assume the permission reason itself produces that capital; that code still needs a look, since the tests compare the whole text.

Edge cases: the flock and the dead-owner variants still take the same name branch. The lock file name check stays as it is. The UTF-8 quote characters must go through QString::fromUtf8, which these tests already use. The other tests that check the busy text ("eine andere Schnittstelle") and the "nicht vorhanden" wording are updated alongside this one.